In the Qt build, the Add, Edit, Mode and Find commands do nothing. Double-clicking a card does nothing, and so do the name panel's Add and Edit buttons. Users can browse a book but cannot create or change cards or search for text. These work in the rest of the program and should work here too.

Today the App class in this header holds record_body and the display state, but it keeps nothing for editing or searching. PanelAdd and PanelEdit are empty. OnLButtonDblClk ignores its arguments. OnCommand has no cases for kCmdAdd, kCmdEdit, kCmdMode or kCmdFind. I add an EditorState and a SearchState member to App, which means including editor/editor.h and find/find.h. I also declare Add, EditCurrent, Mode and Find, plus two helpers. MakeEditorContext bundles what the editor needs. MakeEntryDate builds the date stamp from the system locale's short date format, unless vantry.ini names the order and separator in an [intl] section. I keep the state in App rather than building it inside each call, because the last search mode has to survive between Find invocations.

Other changes go with this. The form, mode, find and flags dialog templates get registered in StartUp. ResetBookDefaults clears search.mode. FindAll reuses RefreshAfterFind instead of its own refresh code. The dialog gains GetLines, which wraps a multiline edit into lines. A double-click only edits when a card is current and the click falls inside the four card regions. Tests should check that double-clicks outside those regions, or with no current card, do nothing. They should also check that resetting a book clears the search mode, and that a repaint is requested only when a modal dialog opens.